Several test helpers each carry their own copy of the same plumbing. One copy turns a tree of query parts into a compiled query through the query builder. Another walks a stored hit list to read element labels or to look up an element by id, falling back to its name. This engine testing driver has private versions of both, and other test and fuzz helpers repeat the same code. Keeping several copies of this logic means they can drift apart. The driver should use the shared test parse support instead, with its behaviour unchanged.

Right now `compile_query` builds its query through a private recursive `builder_for`. That function starts a builder for the part's selector, save and kind, builds a builder for each child, grafts the children onto it and returns it, and `compile_query` then calls `build_query` on it. `Driver::ids` and `Driver::element` each call `find_hit_list` themselves and iterate `hit_list_elements`. For each element they take the id if one exists and otherwise the name. `ids` collects these labels into a vector, and `element` returns the first element whose label equals the given id. The loop-testing header and the fuzz harnesses hold near-identical copies, so the shared parse_support module is the natural single home for this.

I'll have `compile_query` call `parse_support::compile_part(root)` and leave the `ok()` check and the `invalid_argument` throw as they are. `ids` becomes `parse_support::labels(store, key, parent)` and `element` becomes `parse_support::labelled(store, key, id, parent)`. After that nothing in this file uses the builder header, so its include goes.

There is another option: build the labels here on top of a shared `list_elements` and keep the id-or-name rule locally. I'm not taking it, because then the rule still lives in this file. That said, I still need to check that the shared helpers apply exactly the same rule, including that an element with an id never matches on its name. They also need to return an empty vector or `nullopt` when the hit list is missing. The `Part` this file passes must be the shared `parse_support::Part`, or something that converts to it. That also needs a look, along with whether the part-type declarations in the driver's header change. Existing driver tests should already pin all of this down. Children keep their order when grafted, a missing key gives an empty result, and lookup falls back to the name only when the element has no id.